The helper that runs a program to completion and captures its output has its own description of how the child is launched: environment, sanitizer settings and standard input. It should launch programs exactly the way the piped-process launcher does, so the two never drift apart.

Today the header of `run_program` spells out its own launch rules. The child gets exactly the given `environment` plus the test's sanitizer settings such as ASAN_OPTIONS, so that reports land where the test run collects them. Standard input is /dev/null, and `cwd` applies when given. A process launcher that pipes the standard streams probably already has to make the same choices. Keeping two descriptions, and probably two implementations, of the same environment and sanitizer handling invites them to diverge. I want `run_program` to be a `PipedProcess` that is started and then waited for to its end, with its captured out and err returned in `Finished`. The comment should then say only what differs: standard input is /dev/null, and `cwd` is optional. The signature stays the same, so callers keep working.

I still need to confirm that `PipedProcess::start` really passes the exact environment plus the sanitizer variables. Otherwise this would quietly change behaviour. I also need to check how it handles an absent `cwd`. Beside this, `PtySession::start` is gaining a child setup hook that runs before exec. `run_program` does not need to expose that hook yet. A test should pin down a few things. The child sees only the given variables plus the sanitizer ones. Its standard input is empty. Its out and err are captured separately. A given `cwd` is honoured.